Running a change command from the command line behaves too much like a full user session. Each such run rotates the start-up backups, so a script of many commands pushes the real backups out. A save can overwrite a tree that another instance committed, with no one there to answer the question. A run that changed nothing still tidies the data tables at exit. A command-line run should write nothing it does not need to, and should never overwrite another instance's save.

Today `StartOptions` has only `closeSavesModifiedTreeOnly`. In `CloseRequest`, that option only stops the save of an unmodified tree. `StartupBackups` still runs for a command-line run, and so does `TidyTablesAtExit`. The tree storage, finding another instance's commit, would call `OverwriteOthersTree` and ask. I am widening the option into a single `singleCommand` that says "one command, nobody watching". `StartupBackups` will return early when it is set, the close will skip tidying, and `singleCommand` will replace the old option in the `saveUnchanged` test. One option is better than a separate option per effect, because every one of these effects follows from the same fact, and the CLI runner then only sets `singleCommand = true`.

In `LoadTree`, I pass the new `keepOthersTree = m_options.singleCommand` into the storage context, so that a conflicting save reports a failure and writes nothing instead of asking. I also pass `writeBookmarks`, bound to `m_settingsFile.WriteBookmarks()`. Bookmarks are now stored only after a commit succeeds, because their slot indexes hold only for the committed tree, and the storage needs a way to persist [BookMarks] by itself. The CLI runner will reload first if the tree file has changed since the start. When a save is refused, it clears the modified mark so the close does not fail a second time. A test should pin four things for a conflicting single-command save: it returns false, it leaves the other instance's files byte for byte, it keeps the tree modified, and it does not store the new bookmark.